When x equals the lowest first-pass standard (pairs[0].x), find_first_pass_pair marks it as outside the first pass. The check report then stars that standard's rvw as a default value, though it lies on the first pass. The lowest standard should count as on segment 0, the same way the highest already counts as on the last segment.

Today find_first_pass_pair sets outside to 1 whenever x is not greater than pairs[0].x, so a value exactly on the lower end of segment 0 is flagged. The upper side already treats the highest standard as inside: the test expects 2.0 to map to segment 1 with outside 0, and only 2.5 is flagged. The two ends are handled differently, and that asymmetry is the bug. The fix is to flag only values strictly below pairs[0].x. Writing x < pairs[0].x in place of the negated comparison also changes behaviour for NaN. A NaN will no longer take the early return, so where it lands depends on the rest of the walk, which I still need to check.

The header comment needs to say that both outer ends belong to their segments. It should keep the rule that a shared end goes to the lower segment, and that an end of 0 (rvw 1) is real. In the test I change the 0.5 case to segment 0 with outside 0, keep 0.3 flagged, and add a comment on why the endpoints count as inside.